Merging a fetched page of messages into the stored list assumes the page speaks for the whole list. That breaks for pages fetched "below" a given message id, such as loading older history. When a bounded page arrives, stored messages at or above the bound can be treated as gone and reported removed. Page messages newer than the rest of the overlap are appended after newer stored messages, which breaks id order. Messages in the page at or past the bound are merged too. The merge should be able to honour an upper bound: change only the stored messages below it and leave everything at or above it untouched.

Right now `mergePage` sorts the page ascending, then walks it against the stored list. Incoming ids older than `stored.at(0)` go to the front. Stored messages older than the next incoming id are skipped with `lowerBound`. In the overlap, a stored message whose id differs from the incoming one starts a run, and that run reaches as far as a matching id or `stored.size()`; the whole run is erased and reported removed. Whatever is left of the page is appended at the very end. Every limit in that walk is the end of the whole list. That is correct only when the page covers everything from its oldest id upward.

For a page fetched below some id, that assumption is wrong. If an incoming id is missing from the stored range, the removal run can run past the bound and delete newer messages the page never covered. The trailing append puts older messages after newer ones. So I need an explicit upper bound. I'll pass it as an extra `below` argument, with -1 meaning "no bound", so the unbounded behaviour stays as it is. I also trim the page itself to ids under `below`, since anything at or past the bound is outside what the merge may touch.

Inside the function I keep a moving `end`. It is `stored.size()` when unbounded, otherwise the first stored position whose id is not below `below`. Every place that used `stored.size()` uses `end` instead. `lowerBound` takes an explicit end. The removal run stops at `end`, and I rename its local so it doesn't shadow. The tail inserts at `end++` instead of appending. `end` has to move with every insert and erase: up by one per front insert and per tail insert, down by the run length on removal. I'd rather do this than slice the stored list into a sub-list and splice it back. Splicing would detach shared storage even when nothing changes, and the comment about const access avoiding copies matters here. I'll expose the whole-list lower bound as a small helper, because callers probably need the same "first position at or above id" lookup.

The empty-stored special case can go. When `end` is 0, either the list is empty or everything stored is at or above the bound. Using INT_MAX as `oldest` then sends every incoming message to the front, in ascending order, which is exactly right in both cases. Otherwise `oldest` stays `stored.at(0).id`, which is in range. If a run removes the rest of the range, `i` reaches `end`, the loop stops, and the remaining incoming messages go in at `end`, still before the bound. The header declaration and every caller of `mergePage` still need a look to pass -1 or the right bound.

Tests should pin several cases. A bounded page must leave stored messages at or above the bound untouched and unreported, even when its ids are missing from the stored range. Page messages at or past the bound must be ignored. Trailing inserts must land just before the bound. When all stored ids are above the bound, the page goes in front in order. Finally, unbounded merges behave as before, including into an empty list.